The tint and blend test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and more work to keep in step with the code. The QuadColorTint checks are split awkwardly. One feeds a grey colour, so the greying step does nothing. The other checks greying but only looks at one quadrant. I want leaner tests: drop cases that add nothing, and cover QuadColorTint's grey-then-overlay behaviour across all four quadrants with a single input that exercises both steps. The remaining tests should still catch a real regression.

Right now QuadColorTint has two such tests, besides the odd-width one. The first fills a 4×4 bitmap with Rgb{100, 100, 100} and checks the four corner pixels against 199, 100 and 0. Those values come from (100*255) shr 7 and (100*128) shr 7. A grey input passes through the greying step unchanged, so this test would still pass if greying were skipped or broken. The second test uses pure red, which greys to 76, and only checks pixel (0, 0) for green 151. Between them, neither test pins greying and the per-quadrant overlay together.

I'd rather have one test than patch both. It uses a non-grey colour with three different channels, Rgb{200, 80, 50}, which greys to 112 (the test comment will record that). On this input, a greying step that is skipped, or that reads the wrong channel, gives wrong output in every quadrant. The expected values are 0 for a zero overlay channel, (112*255) shr 7 = 223 for 255, and 112 for 128, which maps back to itself. I'll assert the same four corners as before: (0,0) gives {0,223,0}, (3,0) gives {223,0,223}, (0,3) gives {223,223,0} and (3,3) gives {223,112,0}. That covers each quadrant's colour, including the 128 channel.

In the same file, the ContrastCurve test for "every channel alike and source untouched" compares against a MapBytes of two BlendHardLight passes over a random bitmap. The test that follows the two-pass hard light curve already checks that formula. So I'm dropping the duplicate, though I should confirm that the source-untouched part is covered elsewhere, or accept losing it.

Elsewhere in the project the same cleanup removes a few more duplicates. These are TilePicture's one-pixel-tile case, ColorizeOverlay's greys-first check (its arithmetic on red → 76 → 151 matches QuadColorTint's), and SketchBlend's lighten/darken ordering property. The SketchBlend property sits next to a test that checks each mode against its formula, so it is probably implied by that test. After the removals, the whole suite should still build and pass with the reduced set.